In class mode the instructor's panel holds its learner list only in memory. If the instructor restarts the program, the list of who joined and their results are gone until learners act again. Learners also all share one broker login, so the instructor cannot take one person out of a class or give one learner a fresh password when his own is lost or leaked. The instructor should be able to select a learner and remove him, or issue him a new password shown once. The class roster should survive a restart.

Today InstructorPanel keeps a ClassRoster member, m_roster, and fills it from lambdas connected in attach(). presenceChanged calls applyPresence and resultReceived calls applyResult, and each then redraws the table. Nothing is written anywhere. On a restart the panel comes up empty, and it only learns who is present from whatever messages arrive next. The panel has no action tied to a single learner. Learners log in with a common user name, so per-learner account control makes no sense yet. The other parts of this work change that: a learner now logs in with his learner id, and ClassWindow gains a learner-name field.

For persistence I want a roster object that owns the ClassRoster. It listens to the InstructorClient and saves to a file per class under the training data directory. I call it KeptRoster. The panel needs that directory, so the constructor takes a dataDirectory string, and ClassWindow passes TrainingCoordinator::dataDirectory(), which is the folder of the history database. attach() builds the KeptRoster from rosterPath(m_dataDirectory, className). If loading reports a problem, it goes to the status line. The roster's rowChanged signal drives showRoster and showWeakCharacters. ClassRoster gets restore() so the saved rows and results can be put back and the id index rebuilt. I considered keeping m_roster and saving from inside the panel, but that ties file handling to the widget. A separate object is also easier to test. Until attach() is called there is no KeptRoster, so a roster() accessor returns an empty m_none. showRoster, showWeakCharacters and exportCsv all read through roster(). Since KeptRoster sits in a unique_ptr to a type the header only forward-declares, the destructor has to be defined out of line.

A restarted instructor still needs the live presence. A kept MQTT session doesn't resend retained presences unless it subscribes again. InstructorClient therefore renews its subscriptions on every connection, and that change lives in the client, not here.

Remove and new-password work on the broker's account file directly, through BrokerAccounts, in brokerDirectory(). That is either an override or defaultBrokerDirectory(className). Both actions first go through selectedLearner(). It checks that a row is really selected, not just current, and that the index is inside the roster rows. Otherwise it tells the user to select someone. If the learner has no account there, the broker probably runs on another machine. The status then names the class-broker command to run there instead of failing silently. BrokerError from loading or saving goes to the status line. After saving I call reloadBroker. Remove reports whether a running broker was told or will refuse the learner once it runs. mosquitto sends no will when it drops a connection itself, so the panel calls the new markOffline on the client while connected. Otherwise the kept presence would show him online forever.

The new password comes from randomPassword(). It is shown exactly once through an m_showPassword hook, which by default is a QMessageBox. It's a std::function like m_exportPathPrompt, so tests can capture it without a modal dialog. The learner-id generation in ClassWindow goes away, because the learner now types the name the instructor gives him.

Tests should pin down several things. The roster survives a new panel attached to the same data directory and class. With no row selected, both buttons only produce the status message. Remove deletes the account from a temporary broker directory and publishes an offline presence. New password changes the stored account and hands the same password to the hook. A missing account gives the other-computer hint and writes nothing.